Tapping the battery meter is meant to open the power settings page, but if that program cannot be started nothing happens and the user gets no feedback. Launch failures should be reported to the user, and every launch point in the suite should behave the same way.

Right now `CObjBattery::Action` calls `CreateProcessW` directly on `\Windows\settings.exe` with `power.cpl.xml`. It closes both handles on success and silently ignores failure. The same copy-pasted pattern sits in the clock meter and in the bar's local `StartProcess`, and the shell-execute paths also ignore failure. The root cause is that every launch site rolls its own process start, so none of them report errors. I'm replacing the battery call with a shared `suite::StartProgram` from `common/launch.h`, alongside the matching changes elsewhere. I could add an error message at each site instead, but that just spreads the duplication further. The helper takes `m_window` so any message it shows can be parented to the meter's window. `Action` keeps returning 1 whatever the launch outcome.

There are edge cases to handle. The old code `const_cast`s a string literal into the command line. `CreateProcessW` may write into that buffer, so the helper should copy the parameters into a writable buffer, as the bar's old vector-based version did. The owner window can be null, and the bar already guards `m_window` elsewhere, so the helper has to accept a null owner. A test should pin three things: a failed launch produces exactly one user-visible report; a successful launch closes both handles; and the parameter text reaches the process unchanged.